The info window's property page names each persisted property with a hand-typed string: "InfoTextColor", "InfoBackColor", "ShowPositionInfo", "InfoFont" and the rest. The same names are also typed separately in the control's dispatch table and in the settings code. If one copy is renamed or mistyped, the page silently stops exchanging that property with the control. The settings are now described once, in a shared table of setting rows. This page should take its property names from that table, so that every place agrees on a single name per setting.

Right now DoDataExchange on the info property page binds two colour swatches, eight check boxes and the font text. Each one is bound to a literal property name. The check boxes sit in a small local array of control id, member reference and a C string, and a loop runs DDP_Check and DDX_Check for each entry. The page includes the settings header only to stay close to the settings, since it uses no settings type directly.

The problem is duplication. The dispatch table already registers these same names, and so does the settings code that reads and writes the registry. A page that spells "ShowDiffTracerInfo" on its own can drift from the dispatch entry without any compile error. The property exchange would then quietly do nothing for that control. The settings code is moving to one list of setting rows in CUI_SettingRows.h. The dispatch map now builds its member entries from kSettingRows, each giving a property, dispid, type and member. So the page should read names from the same rows.

I swap the include for CUI_SettingRows.h, which the page needs now. In the local array I change the third field from a const char* to a const reference to a CUI_SettingRow, and I fill it with setting::ShowPositionInfo and the other rows. The loop then passes check.row.property to DDP_Check. I keep the reference to the whole row instead of copying out .property at the call site. That keeps each table entry short, and later code could use other row fields such as the type without changing the table's shape. The colours and the font are single calls, so they take setting::InfoTextColor.property and the like directly. I also considered building the whole page exchange from the rows. But the rows do not know the dialog control ids or the page's own int members, so the explicit table stays.

A few cases need care. The binding to a reference member in an aggregate is fine here because the setting:: objects are probably namespace-scope constants that live for the whole program. The check boxes bind the page's int members, which the change leaves alone. Before I finish I need to confirm that each row's property string matches the old literal exactly, including case. InfoTransparent and InfoVisible are the ones to watch, because the control's settings members were named m_bInfoTransparent and m_bInfoVisible while the page's members are m_InfoTransparent and m_InfoVisible. If a name changed, saved property pages and scripts would break.

A test should open the page on a control and change each check box, both colours and the font. It should then check that the control's matching dispatch property takes the new value. It should also check that a value set through automation shows up on the page. A compile-time or unit check that every row's property equals the expected literal would pin the names down.